The test sources are formatted inconsistently with the rest of the code. Function and test bodies open their braces on a separate line. Single-statement loops are split over two lines. Long table entries in the parameterised cases are packed in ways that are hard to scan. Please bring the contents-list parser tests, and their sibling test files, into the project's single formatting style. Do this as a whitespace-only pass that changes no test behaviour. Future diffs to these files should then show real changes, not formatting churn.

Right now the contents-list tests put the opening brace of the `Parse` helper and of every `TEST` body on its own line. The loop that runs the `LinesAndBreaks` cases puts its single `EXPECT_EQ` on a separate line under the `for`. The "CrLf" case packs its name and its long UTF-16 source text onto one line, with the expected entries on the next. Neighbouring test files share the same habits: the resource-data package fixture, the wizard page tests and the gloss-text formatting test. They also lack alignment in the resource-size map and have one wrapped `ButtonCase` entry that differs from the rest of its list.

The cause is not a bug but drift. These files were written in a brace-on-new-line style, while the project style wants braces attached and short loops kept on one line. The fix I want is to run the formatter over the affected test files with that style. Hand-editing risks missing spots and would leave the next automatic pass to rewrite them anyway. Doing it in one mechanical pass, separate from any functional work, keeps later history readable.

The formatter will also rewrap some braced initialisers. When a case entry no longer fits, it probably places each element on its own line. That is why the "CrLf" entry ends up with the name, the text and the expected entries on separate lines. The long gloss-text case splits the same way, with its format string, argument list and expected string on separate lines. In the other direction, the last `UpdateEndNoCancel2` button case and some single-statement loops get joined onto one line because they now fit. I accept whatever the formatter produces rather than fighting it with manual tweaks. The point is that rerunning it leaves nothing to change.

The part I need to watch is everything that carries meaning. String literals with escapes such as `\r\n`, `\\EN\\`, `\xEF\xBB\xBF` and the UTF-8 byte sequences in `NonAsciiPathsBecomeUtf8` must come through byte-for-byte. The same holds for the `units` array with its surrogate values and the `{0xFF, 0xFE}` byte-order-mark arguments. Comments also need to stay intact, for example the note in `OddByteCountIsNeverReadPast` that the heap copy ends exactly after the odd byte so sanitizers catch an over-read. Test and suite names must not move either, because filters and reports depend on them. The formatter only touches whitespace and line breaks, but I will still review the result for anything beyond that.

Nothing else in the code should need to change. No headers or production sources are involved in this pass. Any other test files that still use the old style probably need the same treatment in the same sweep, so the style is uniform rather than half-applied. I still need to check whether the formatter's configuration is already in place for the whole tree, or whether it needs adjusting for these settings to apply consistently.

No new test is called for, because behaviour should not move. The existing suites for contents-list parsing, resource extraction, wizard pages and gloss formatting should pass exactly as before. Running the formatter a second time should report no further edits, which pins the style down for the future.